The traffic monitor only records while its window exists. It taps the link from the moment it is created until it goes, so anything exchanged before it is opened is lost. That includes the exchange that led to an error, which is exactly what the user opens the monitor to see. Closing the window also throws the session away.

The record should belong to the link and run from program start whether or not the window is open. Opening the monitor late should show what came before. Closing it should only hide it, and the session should stay.

Today the monitor window owns a TrafficLog record, and the table model holds a const reference to it. TrafficModel reads First(), Total(), Holds() and At() from that record. Sync() uses them to drop rows that have fallen off the front of the ring and to filter in lines numbered from max(synced_, First()) up to Total(). SetFilter rebuilds the rows from First() up to synced_. WriteSession reads Size, Capacity, ByteBound and Dropped from the same record for its heading, then walks it line by line. Because the record lives inside the window, its lifetime is the window's, and that is the root of the problem.

The fix is to move the record onto the link as a TrafficRing in link/traffic_ring.h. The ring keeps the same bounds, 100,000 lines and 16 MB. It records every tap call and hands each one on to a follower. I could instead keep the log in the window and make the window live for the whole program. That would tie recording to a widget and still miss lines from before the window exists.

With an owning ring, the monitor holds a reference to the link's ring and becomes its follower only while it is shown. When hidden it costs one pointer check, and it catches up on show. The model then needs nothing more than a retarget: same interface, same line numbering, so Sync and SetFilter keep their logic with ring_ in place of log_. WriteSession takes the ring in the same way. The monitor header loses its capacity parameter, since the bounds are now the link's, and gains showEvent/hideEvent and CatchUp.

Edge cases come from the window now joining late. Sync starts at max(synced_, First()), so a model made after lines were dropped starts at the ring's first kept line. A long hide may evict rows the model still lists; the front-removal loop handles that. Line() still checks Holds() before At().

Tests should move to TrafficRing and pin down the follower contract. Lines recorded with no follower are not reported. Each follower call happens after its line is already in the ring, so Total() already counts it. TapQuietDone is passed through. After SetFollower(nullptr) nothing more is reported, yet lines are still recorded.